Saving a store with many records that hold object-list properties takes longer than it should. For every such property on every record, the writer looks up and encodes the owning list's class-name token again, even though it is the same for the whole list. A record whose list is empty (nil) still goes through the full nested-list writing path just to emit a fixed run of tokens. Please make writing these properties cheaper. The file produced must stay byte-for-byte the same, so existing stores and readers are unaffected.

Today `WriteValues` takes the owner `tvrlist*`. For each `PropKind::ObjList` property it calls `owner->FirstClassName()`, or uses an empty string when there is no owner, and passes the result to `out.Token`. It then writes the nested list's first class name, or `kNil` when the nested list is null, and always recurses into `WriteBodyAt`. The owner's class name cannot change while its records are being written, yet it is rebuilt and encoded once per property per record. Since `FirstClassName` hands back a `std::string`, that is probably an allocation and copy each time. The null case is also common, and it pays for a function call, the depth check and several separate `Token` calls.

My plan is to encode the owner token once in `WriteBodyAt`, right after `kBeginObject`, and pass those ready-made bytes down to `WriteValues` in place of the list pointer. Both call sites change: the attribute object and the records loop. Writing the token then becomes a single memcpy into `out.Room`. For a null nested list, the tail is always the same five tokens: nil, begin-object, end-object, begin-head, end-head. I can build that block at compile time and copy it in one go. I prefer passing encoded bytes over caching the name string, because caching the string would still run the `Token` encoding for every record.

All of this only holds if my encoder produces exactly what `out.Token` produces: a length byte, the text, then zero padding to `kTokenSize`. I still need to check `ByteWriter::Token` to confirm that layout, and to make sure its length limit matches `kTokenSize - 1`. My encoder throws `StoreError` for longer text, and a class name that `Token` would accept must not start failing here. I also need to confirm that `WriteBodyAt(nullptr, …)` really writes nothing between `kBeginHead` and `kEndHead`. The record-writing section looks guarded by the list pointer, but the whole function needs a read. One behavioural difference stays: a null nested list no longer goes through the nesting-depth check in `WriteBodyAt`. It never had children, so this is probably harmless, but I want to be sure no caller or test counts on a `StoreLimitError` there. The empty-string owner case, when `list` is null, has to encode to the same bytes as before.

Alongside this, `DeflateSink` changes how it reserves output room. It now resizes to `used_ + kGrowBytes` on every pass and relies on the string's capacity growing geometrically. `kGrowBytes` drops from 64 KiB to 16 KiB. This should reduce over-allocation per flush, and the compressed bytes should not change.

The key test is output identity. Write stores with nil nested lists, non-nil nested lists, deep nesting, an attribute object holding object-list properties, and a list with no owner. Compare the bytes with what the writer produced before, or read them back and compare field by field. A unit check should also compare the compile-time nil block with five consecutive `Token` calls, and compare one encoded token with `Token` output for a name at the maximum length.